The benchmarks time opening a dictionary from scratch, but they never time opening one that another engine already holds open. That second open is meant to reuse the existing mapping and index, so it should be cheap. Without a measurement, nothing catches it if that path slows down or stops sharing.

BM_Open times a cold open, at 30 iterations in milliseconds. The index build it includes can reach about half a second for the largest indexed dictionaries. When an engine already holds the dictionary, a new engine should only pay for the descriptor, the metadata and its own record. Nothing measures that cost today. I want a separate benchmark that keeps one engine alive from OpenEngine() for the whole run and then opens and drops a second engine each iteration.

Destroying the second engine should not count. I pause timing around its reset so only the open is measured. The shared open should be on the order of microseconds, so I report in kMicrosecond and raise the iteration count to 3000 to get a stable figure. The held engine must outlive the loop, or every open turns into a cold one and the number is meaningless. Whether the sharing happens at all depends on the engine and mapping code elsewhere. The benchmark only shows it by the timing gap between the two opens.